The test helper that pulls the printed scan sizes out of captured output relies on std::regex. That is heavyweight, slow to compile and run, and has a history of stack trouble on long inputs. I want the same sizes extracted, in order, without pulling in a regex engine.

PrintedScanSizes builds a static std::regex that matches the fixed "+++++++++++++++ SkarvIO dataLength = " marker, followed by digits and a newline. It walks the matches with sregex_iterator and runs stoi on the captured group. The pattern is a constant prefix with one integer after it, so a regex is more machinery than the job needs. std::regex is known to be slow, and some implementations recurse deeply on large strings, which matters because `out` is the whole captured log. I'll drop the <regex> include and add <cstdio>.

The plan is to call out.find(prefix) in a loop, restarting at at + 1. At each hit I sscanf "%d%c" from just past the prefix and keep the value only if both conversions succeed and the trailing char is '\n'. That keeps the old requirement that the number ends the line. One behavior differs: %d accepts a leading sign or whitespace, where \d+ did not. That seems harmless for this output. A test should pin down the ordering, skipping a marker that has no digits, and rejecting a line with trailing text.